The truncation test for the JPEG reader covers a baseline file, a progressive file and a file with restart markers. It does not cover a sequential (non-progressive) file that stores each colour component in its own scan. Such a file has scan boundaries in the middle of its data just as a progressive file does, and a cut there could be handled differently from a cut inside a single scan. That case should be tested as well. A file cut anywhere in its picture data must be refused. A file that lacks only its end-of-image marker must still load whole.

The truncation test builds layouts with Gradient(progressive, restartRows) and encodes them. It checks that the encoded file ends in 0xFF followed by JPEG_EOI. Then it cuts the file at every size from FirstScanData(file) up to the full length. A sequential three-component file gets one interleaved scan, so the only multi-scan case in the test today is the progressive one. That leaves out a sequential file in which the decoder finishes a whole scan for one component and then meets the start-of-scan marker for the next. A sequential file gives each component its own scan only when it is encoded that way, so the fixture has to be able to produce one.

To make that possible, I'm adding a scanPerComponent flag to JpegLayout, commented as sequential with one scan for each of three components. EncodeJpeg honours it by setting info.scan_info to a fixed table of three single-component scans, each with coefficients 0 to 63 and no successive approximation, and setting num_scans to 3. Gradient gains a scanPerComponent parameter that defaults to false, so the existing callers don't change. The new case "a scan per component" calls Gradient(false, 0, true) and goes through the same loop as the other cases.

There is a risk that the test quietly passes without exercising anything new. If the encoder produced a single interleaved scan anyway, the new case would just repeat the baseline one. So I'm adding an assertion that LastMarker(file, 0xDA) lies beyond FirstScanData(file) exactly when the layout is progressive or scanPerComponent. That proves the file really has several scans, and it also checks that baseline and restart-marker files keep a single scan. I also need to confirm that LastMarker returns a position that can be compared with FirstScanData this way. It probably does, since both work on the same byte offsets. The comment above the test gains a mention of files that give each component their own scan.